The calculator has no way to estimate liver fibrosis. Clinicians working up chronic liver disease routinely want FIB-4, APRI and the NAFLD fibrosis score, and today they compute these by hand. We want a new "Фиброз" page. It should take the usual labs, age, BMI and diabetes status and show each score with a short interpretation. The page and its results should be captioned in Russian like the other pages.

This file holds the tables that map page names and result-box names to their Russian captions, plus a table that says whether each result box shows a number or text. Every page has a row in kPageCaptions. Every result box has a row in kBoxCaptions, keyed by its name such as "LilleScore", and one in kBoxKinds, keyed by constants such as kLilleScore. A new fibrosis page has six result boxes: three scores and three conclusions. Without entries here, the page and its boxes would probably have no caption and no kind. So I add "fibrosis" → "Фиброз" to the page captions. I add Fib4, Apri and Nfs as Number kinds, and their Info partners as Text kinds. The new rows go right after Lille and before ANC, which mirrors the tab order where the new sheet sits after Лилль.

The box constants kFib4, kApri, kNfs and their Info partners probably come from the new Fibrosis.h, which is why I include it here. The same header is needed by the page table and the report builder, which also gain rows for this page, as does the form layout. A test should check that every box the fibrosis page lists resolves to a caption and the right kind. It should also check that the captions match the report's score names.